The comment block that tells hosts when the KYC entry point reports back is out of date, and hosts integrating against it are misled. It says a health check answered with a body that is not JSON ends the run in silence. That case should be reported with a readable message instead. The comment also claims that calling beginKYCFLow() again mid-run starts a second run that reports too. It does not mention that a Try-again success reports after an earlier failure, or that requests are never cancelled after Back. The Signature map's shape is also only sketched. Please bring the contract in line with how runs actually end.

The header comment is the host's only description of the reporting contract, and several parts of it disagree with what a run does. Under "never reports" it lists a health check answered with a body that is not JSON. That silent end is exactly the kind that leaves a host waiting forever. The wanted behaviour is to report it with the message "The reply could not be read as JSON: …". An HTML page served with HTTP 200 or 500 is the typical trigger. So that row moves into the table of health-check messages, and it leaves the list of silent endings.

The "reports twice" section is the larger problem. It says a second beginKYCFLow() during a run goes on beside the first and each one reports. But the screen is presented on `delegate`, and a delegate that already presents a kit screen refuses a second presentation. The only trace of that is the log line "ViewController: attempt to present a controller that is already presented…". So that case belongs under "never reports", with advice to give each possibly overlapping run its own window. Entry points that share one host window hit the same thing. The section also misses one real double report: a failure leaves the error panel up, the user presses Try again, and the run succeeds. The host then gets {"status": true, "userInfo": R} after {"status": false}.

The old wording about late replies was loose. I want to spell out that nothing cancels a request. After Back, a pending sign-in in the web-API flow still goes on to the token, the download and the backend submission. In the resident flow, a pending download still goes on to the submission. When that late work succeeds, nothing more is reported. The host is left with {"status": false} while the backend holds the verified document. Hosts need to know this, because they cannot treat false as meaning nothing was stored. A late failure, or a backend answer to the DigiLocker start or webhook after the sheet closed, reports false again. While I am in this block, I will expand the Signature's SignedInfo so each nested map and its keys are named, as the other maps already are.

Tests should pin the contract down. A stub backend that answers a health check with HTML, at 200 and at 500, should produce a false report whose message starts with "The reply could not be read as JSON". A second beginKYCFLow() while a screen is up should produce no extra report, only the log line. Back during sign-in followed by a successful submission should add no report after the first false. Try again after a failure that then succeeds should yield exactly false then true.